The refusal messages that explain why a disk image cannot be written (held open by VMware or qemu, a differencing VHD or VirtualBox snapshot, an unreadable or unnamed parent, a snapshot made over the image, and the advice on what to do) never reach the translation files. Translators cannot see them, so users of a translated build get them in English only. Every one of these texts should be picked up by the usual translation extraction under the same context it uses today, so existing translations keep matching and the English wording stays unchanged.

Today this file defines a file-local free function, tr(const char*), which forwards to QCoreApplication::translate with the context "DiskWriteGuard". At run time that works: any translation loaded for that context would be found. The problem is at extraction. lupdate looks at the source and decides from the call's form which context a text belongs to. A bare tr(...) call inside a free function in a namespace is not something it can attach to "DiskWriteGuard", and this project's wrapper is invisible to it. So the messages in heldOpen, changesOnly, differencing, childAdvice and hasChildren probably land in no usable context, or get skipped with a warning. Either way translators never see them.

The fix I want is for each call site to name the context in a form lupdate understands, while the string passed to translate at run time stays "DiskWriteGuard". Inside the file I replace the free function with a small class called DiskWriteGuard whose body is only Q_DECLARE_TR_FUNCTIONS(DiskWriteGuard). That macro gives the class a static tr() that translates in the "DiskWriteGuard" context, so translations already keyed to that context still match. Each call becomes DiskWriteGuard::tr(...), and lupdate can read the context straight from the qualified name. A short comment on the class should say that it only exists to give this file's texts a context.

I see two other ways and turn both down. I could call QCoreApplication::translate("DiskWriteGuard", ...) directly at every site. lupdate does understand that, but it repeats the context string about a dozen times, and a typo in any one of them would quietly split the translations. I could also keep the wrapper and mark each literal with QT_TRANSLATE_NOOP. That doubles the noise at every message. The class holds the context in one place, and it matches the form used elsewhere in this work: LogoRotation and DriveFiles get the same kind of local class, and disk_image uses DiskImage::tr. Once all of them follow it, the code reads the same way everywhere.

There are a few edge cases to check. The new class sits where the old function sat, probably inside the anonymous namespace, so it should not collide with anything outside this file. Still, whether the project already has a DiskWriteGuard type in the enclosing namespace needs a look, because a clash there would be confusing even if it compiles. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, and the old function already used QCoreApplication::translate, so that include is most likely already present. The .arg() chains after each message stay as they are, including childAdvice's result being passed in as %4 of the hasChildren message. Moving to the longer qualified call means the formatter will rewrap these literals. I need to make sure the concatenated English text stays the same word for word, because the source text is the key translators work against.

Beyond this file, the same thing happens to the other files that had their own tr wrapper, so the whole set gets extracted. After that, the translation sources need to be regenerated so the new entries appear under their contexts. I should also search for any remaining free tr wrappers elsewhere in the project.

A test should pin down that the English output does not change. It can build an image that triggers, for example, the differencing-VHD refusal or the missing-parent refusal and compare the returned text exactly. Alongside it, a check on the extracted translation source should confirm that the "DiskWriteGuard" context lists these messages. A stronger check is to load a small translator for that context and confirm that one of the messages comes back translated, which shows the run-time context string did not drift.